The window benchmarks run under glibc's default memory settings, which differ from how the program itself behaves once it starts. Each big layout (a printed sheet, a timetable grid) then has its memory handed back and faulted in again, so the numbers misrepresent real use. The window benchmarks should measure under the program's own memory settings.

RunWindowBenchmarks sets the offscreen platform if none is chosen, builds a QApplication, enables the message-box test mode and hands off to Google Benchmark. Its allocations follow glibc's adaptive thresholds. Those thresholds move with the largest block freed, so a school's sheet gets returned to the system after every layout, and the next layout pays a page fault for each page it touches. The real main and the windowless RunBenchmarks are getting the same call to sys::KeepFreedMemory at start. If this helper skips it, the window benchmarks time a configuration the application never runs.

The call belongs before the QApplication is constructed, the same place main puts it. That way the mallopt settings (32 MB mmap threshold, 64 MB trim threshold) cover every allocation the application and the benchmarks make. The helper also needs to include sys/System.h. A check worth keeping is that repeated layout iterations of a sheet no longer show page-fault-driven variance between runs.